In the program's MDI workspace, Ctrl+F6 and Ctrl+Shift+F6 do nothing. On the desktop the program targets, those are the usual keys for the next and previous document window. Keyboard users expect them to work from any control inside a document window, text boxes included, and the focus should return to where it last was in the window they land on.

At present the workspace is a plain QMdiArea that MDIQuillaby sets up as its central widget. Qt's own window cycling is Ctrl+Tab and Ctrl+Shift+Tab held down. Nothing binds the F6 pair. The header already gathers small keyboard and accessibility helpers such as tabEntersAtTheChoice and nameAfterCaption, so a helper that takes the area belongs there. I declare it with a forward-declared QMdiArea so the header stays light, and the constructor calls it once, right after creating the area.

I plan one QShortcut per key, parented to the area, that calls activateNextSubWindow or activatePreviousSubWindow. I set the context to Qt::WidgetWithChildrenShortcut. Subwindows are the area's children, so the shortcut fires wherever the focus is inside one of them, even in an editor. A global key filter would also work, but it would reach past the workspace. Each shortcut gets an object name so a test can find it. That test should check that each key, pressed from a text box in one subwindow, activates the expected neighbour and restores the focus that neighbour last had.